Our RedrawWindow and UpdateWindow emulation sends paint messages in a different order from real Windows. RDW_UPDATENOW and UpdateWindow send WM_NCPAINT and WM_ERASEBKGND on their own before WM_PAINT. Real Windows sends only WM_PAINT and lets BeginPaint do the frame and the erase. BeginPaint sets fErase to TRUE even when nothing needed erasing. RDW_INTERNALPAINT and RDW_NOINTERNALPAINT have no effect unless RDW_INVALIDATE or RDW_VALIDATE is also given.

Applications that log or depend on this message order, or that read fErase, behave differently than they do on Windows. These paths should match the real system.

Today one helper, PaintNow(w, erase, children), does both jobs. With erase true it sends WM_NCPAINT if ncPaintPending is set. It then sends WM_ERASEBKGND through a cache DC if erasePending is set and the update region is not empty. With erase false it sends WM_PAINT when there is an update region or internalPaint is set. RedrawWindow with RDW_UPDATENOW and UpdateWindow each call it twice: once in erase mode, then again in paint mode. So a window hears WM_NCPAINT, then WM_ERASEBKGND, then WM_PAINT, each sent from outside. On Windows the update path sends WM_PAINT, and the frame and the erase happen inside BeginPaint. A subclass that watches WM_ERASEBKGND sees it at the wrong moment, with the wrong DC, and before its own WM_PAINT handler runs.

I plan to split the helper into two functions with one job each. EraseNow is the RDW_ERASENOW behaviour: the frame and background now, the client later. It keeps the present erase-mode logic and recurses into visible children. UpdateNow is the RDW_UPDATENOW and UpdateWindow behaviour. If the window has an update region or internalPaint is set, it sends only WM_PAINT. If only the frame is pending, it sends WM_NCPAINT directly, since no WM_PAINT will come to do it. Both recurse into visible children, last to first. That shared walk becomes a small ForEachVisibleChild that takes the function to apply, so the reverse-order walk is written once. The walk collects handles first, as now, because a paint handler can destroy siblings.

I keep two functions rather than a flag parameter. The erase and update paths no longer share a body once update stops doing the erase. A boolean that changes which messages are sent made the double call in RedrawWindow easy to misread. GetUpdateRect and GetUpdateRgn with erase set move to EraseNow, which keeps their current behaviour. UpdateWindow becomes a single UpdateNow call without children. Before using the window again after a send, I re-fetch it through FromHandle(h), because a handler may destroy it.

BeginPaint needs a fix to match this. It sets fErase to TRUE unconditionally and overwrites it only when an erase was pending. The correct meaning is that the background still needs erasing: an erase was pending and WM_ERASEBKGND returned zero. So the default must be FALSE. This matters more now, because BeginPaint is the only place the erase happens on the update path.

The internal-paint flags have their own problem. InvalidateWindow honours RDW_INTERNALPAINT only inside the invalidate branch and RDW_NOINTERNALPAINT only inside the validate branch. RedrawWindow calls InvalidateWindow only when RDW_INVALIDATE or RDW_VALIDATE is present. So RDW_INTERNALPAINT on its own does nothing. I will apply both flags outside the branches, and have RedrawWindow call InvalidateWindow when either flag is present. I need to check what happens when the region is empty on that path: the child recursion should still do nothing harmful.

Tests should pin down the following:
- UpdateWindow on a window with a pending erase logs WM_PAINT first, with WM_NCPAINT and WM_ERASEBKGND arriving nested inside it from BeginPaint.
- RDW_ERASENOW sends WM_ERASEBKGND but no WM_PAINT.
- A window with only a pending frame gets WM_NCPAINT under RDW_UPDATENOW.
- fErase is FALSE when nothing was pending, and TRUE when WM_ERASEBKGND returns zero.
- RDW_INTERNALPAINT alone followed by RDW_UPDATENOW produces a WM_PAINT with an empty rcPaint.
- RDW_NOINTERNALPAINT alone cancels a pending internal paint.
- With RDW_ALLCHILDREN, children are visited last to first.